The benchmark loses omi-sim's request log after the first run. omi-sim keeps its log file open and appends to it, so deleting the file between runs means later runs write to a file that no longer has that name. Their requests never get read, which breaks the replay comparison. Each run's requests should be read reliably while omi-sim keeps running.

Right now each run calls QFile::remove(log) before runProcess, then calls readRequests(log) and removes the log again. That only works if omi-sim reopens the log for every request. It probably keeps one handle open and appends. After the first remove, its writes go to an unlinked inode, so the path is missing or empty the next time. sent comes back empty and the loop reports "omi-cli or the replay failed". Reopening or truncating the file from the benchmark would fight with omi-sim's open handle. The simplest fix is to leave the file alone and remember where it ended. Before each run I take QFileInfo(log).size(). After the run I read from that offset with QFile::seek, so readRequests gets a from parameter and returns empty if the seek fails.

Edge cases: before the first run the file may not exist. QFileInfo then reports size 0, so reading from 0 is correct. The log now grows across runs instead of being deleted. That is acceptable, though whether anything else cleans it up still needs a look. The position is counted in bytes, and omi-sim writes whole lines, so the offset should land on a line boundary. A test should check that every run yields exactly that run's requests, not an empty list and not the earlier runs' requests.